The program keeps everything in one flat state object: instrument identity, sensor geometry, calibration, measurement progress, library transfers and the active mode all sit side by side. So the device code, the device-tree display and the workers all depend on the whole program state, even though each uses only a small part of it. I want what the program knows about the attached instrument kept apart from the measurement, library and shell state. The visible behaviour must stay exactly the same: identification, refusal, calibration handling, and the resets on unplug and replug.

Today the connection tests call `CheckDevice(link, clock, state)` with the whole `ProgramState`. They read flat fields such as `deviceState`, `pixelCount`, `waveCal`, `measureState`, `transferState`, `lib.transferStatus`, `spectrum.haveMeasured`, `progress.measureTime` and `activeMode`. `IdentifyDevice` and `ApplyDeviceRecords` in the device layer also take `ProgramState&`. The device source pulls in `measure/spectral_axis.h`, but it probably needs only the wavelength-calibration helpers from it. `DeviceTreeLines` takes the full state too, yet it only formats serials, versions, the model name and whether a wave calibration exists.

The cause is that one struct serves every concern. Any code that touches device identity can see and change measurement or transfer fields. The device layer cannot be built or reasoned about without the app's state, and there is no clear record of which thread writes what. I want a device-only record holding `brandVariant`, connection state, the identified flag, type, pixel geometry, laser wavelength, versions, serials, `waveCal`, `waveCalValid`, the display range and the refusal-shown flag. That record should be documented as written only by the GUI-thread check and only read by workers. `ProgramState` then groups it with measurement, library and shell sub-states.

One option is to keep the flat struct and pass it through. That leaves the coupling in place. Another is to hand the device layer individual fields or accessors, but that spreads out the signatures. Instead I give `IdentifyDevice`, `ApplyDeviceRecords` and `DeviceTreeLines` only the device record. The check that ties the pieces together cannot live in the device layer, because on unplug it zeroes `measureState`, `measureStatus`, `transferState` and `lib.transferStatus`, and on identification it clears spectrum flags. So the check moves into the app layer under a name that reflects what it does, and it keeps taking the whole `ProgramState`. Workers get narrower contexts: `AcquisitionContext` takes the measurement sub-state and the device record, not everything.

The edge cases must survive the move unchanged. In spectrum mode, identification clears `haveMeasured` and resets `measureTime` to 0. In `ActiveMode::Linker`, it clears `haveFileData` and leaves `measureTime` at 99. Unreadable records leave the device unidentified and disconnected with `pixelCount` at 0, and the next tick retries. Refused geometry is reported once, not on the second check. A device exchanged without an intervening absent check stays `AlreadyIdentified` with the old pixel count. A small sensor keeps its prior display range and pixel first and last. In the fault sweep, a failed calibration read leaves the default wave cal and `displayHigh` equal to `pixelCount`.

Beyond the device source, the device header needs the new record type and its connection enum. The app needs the new check header, and `ProgramState` must be regrouped. Every caller has to be updated: the UI, the workers, and the umockdev USB tests, which build `AcquisitionContext` and `TransferContext` from the sub-states. While I am in the files, I reflow the `IsSmallSensorType` cases and one misaligned comment in the geometry table, and I also fix formatting where long expressions wrap.

The tests should pin down behaviour, not the layout. Each connection test keeps its expectations and only reaches fields through `device`, `measurement`, `library` or `shell`. It calls the renamed check and passes `state->device` to `DeviceTreeLines`. The fault sweep should still show that identification-phase losses leave the device unidentified, that calibration failures fall back to defaults, and that an unplug followed by a replug resets measurement and transfer state and then identifies cleanly with display range 400 to 4000.